Several GUI tests depend on timing: they call processEvents a fixed number of times, rely on short delays, or check state from a timer that may or may not fire. This makes them flaky. The tests should wait for the condition they actually need, up to a deadline, and fail with a message saying what they were waiting for.

The test helper header declares MessageBoxWatcher, whose seen() returns seen_ straight away. A test that triggers New Game therefore has to pump events itself until the box has been answered, which is why one test calls QApplication::processEvents twice and hopes that is enough. Other tests check state right after a dialog is closed or a pause runs out, or they check it inside a QTimer::singleShot, so the result depends on scheduling. I will make seen() non-const and have it first handle events until every box open now has been answered. I will also declare a shared waitUntil(done, what, milliseconds = 20000) that processes events until the predicate holds. If the deadline passes, it fails and names `what`. That is better than adding more processEvents calls, which only shift the race elsewhere.

In the implementation file, seen() and waitUntil have to be defined. waitUntil probably uses QDeadlineTimer, and it should add a test failure when it times out. The menu tests will wait for optionsDialog() to become null. The pause test will assert pausing() and then wait for it to end, and it can drop the timer along with the `checked` flag. The New Game test will assert that exactly one box was seen. A delay of 0 in the key test takes out another source of timing trouble.